Before downloading an image, the firmware dialog asks for confirmation only when the chosen bank is the one the logger reports as running. The banks share program memory, though: "Bank 0" spans the boot area and most of "Bank 1". Downloading into Bank 0 can therefore overwrite the boot program or the running Bank 1 with no warning. Nothing is asked either when the logger never answered which bank it runs from.

The dialog should ask whenever a download would overwrite the boot area or the running bank, or when the running bank is unknown. The question should name what gets overwritten.

Today CmDownload asks only when bankStatus_ is set and BankIsRunning(bank, *bankStatus_) is true for the selected bank. That check works on bank numbers, not addresses. So Bank 0 selected while Bank 1 runs passes without a prompt, even though Bank 0's range covers the boot area and most of Bank 1. A missing status also skips the question entirely, which is the riskiest case.

I'll put the decision in a pure function next to BankIsRunning, FirmwareDownloadQuestion(bank, optional status). It can then be tested without a dialog. The function works with half-open address ranges: each bank's range runs from firstAddress for FirmwareImageSize bytes, and the boot area runs from 0 to a new FirmwareBootAreaEnd of 0x0800.

It lists what the target range overlaps, writing "part of" unless the range fully covers the bank. One wrinkle: every download into Bank 1 overlaps the upper part of Bank 0. Naming Bank 0 each time would be noise, so the base bank is listed only when it is the running one. The question is skipped only when nothing is overwritten, the status is known and the running bank is not hit. An unknown bank number returns nothing.

The dialog then just shows the returned text. GetActiveBank refusals must also stop leaving the dialog busy, or the unknown-status path is never reachable. I probably need to check that path.

Tests should pin the exact texts for Bank 0 under each status, Bank 1 when running and when Base runs, the no-prompt cases for Bank 1 and Bank 2, the nullopt status texts, and an invalid bank number. A dialog test should cover Bank 0 while Bank 1 runs.